The register screen keeps its own copy of the value and the printing range (from, to and highest). That copy is loaded from the edition settings when the screen opens and written back when it is left, so any other screen that changes the selection meanwhile can leave the register out of step. The state dump used by tests and tooling reports that private copy. Wanted: the register screen and its dump should always show the one current selection that the rest of the program uses. The dump's JSON keys and their meaning should stay as they are.

Today registerStateJson builds its JSON by string concatenation. It reads value, fromPrinting, toPrinting and highestPrinting straight off RegisterState, next to the criteria sets, the counters, the cursor and the result lines. Three of those fields (value, fromPrinting and toPrinting) exist because the screen copies them in from EditionSettings (loadFromSettings) and copies them back out (storeToSettings). That round trip is the real problem. The register holds a second copy of the selection, and the dump faithfully reports whatever that copy says, even when it has gone stale.

I am removing the copy instead of trying to sync it better. The key handlers are moving to read the value and printings from the shared Selection, and the settings record now has plainly named fields (fromPrinting, toPrinting, criteria, includeUndetermined) in place of markers and flags. So the dump has to take the Selection as well. It reads value(), printings().from, printings().to and highestPrinting() from it and keeps reading the register-only parts from reg. Callers of registerStateJson need the extra argument, and the header needs the new signature. I could leave the duplicated fields in RegisterState and keep the dump unchanged, but that keeps the drift alive.

While I am touching this function, I want to replace the hand-joined separators with the object/array builder from the common screens code: JsonObject with text, number, boolean and json, plus jsonArray. The hand-written commas and brackets are the easiest place to slip. The trailing-space trimming loop becomes withoutTrailingBlanks. The output should otherwise match the old form key for key and in the same order. The criteria keep position, type and cliche. Each line is text plus dim, and dim is still the negation of results.normal(n), for n from 1 to lineCount inclusive. One thing still needs a look: whether the builder's text() escapes strings exactly like jsonString did, and whether its separators and spacing match the old ", " form, since some tests may compare raw output. An empty criteria list or a lineCount of 0 should still give empty arrays.

A test should load an edition, change the selection's value and printing range outside the register, and check that the dump reports the new values. It should also pin the key order, the dim flag on non-normal lines, and trimmed trailing blanks in line text, including a line that is all blanks and becomes an empty string.